If the host closes the plug-in's view while a key of the on-screen keyboard is still held down with the mouse, that note never ends and keeps sounding with no editor left to stop it. Closing the view should end any note the keyboard itself is holding.

Today the editor's destructor is defaulted, so the editor is torn down along with its keyboard member and nothing else happens. JUCE's MidiKeyboardComponent, deleted while the mouse is pressing one of its keys, never sends the note-off to the shared keyboard state. The processor keeps the note on until something ends it, and that can no longer be the editor. Calling allNotesOff on the keyboard state would end it, but that state also mirrors the notes the host plays, and those notes belong to the host to end. Clearing the keyboard's key mappings is narrower. It makes the component release only the notes it holds itself, whether pressed by mouse or by a typed key. So I write the destructor to do that and add a comment explaining why.

The test runs against a real host. It shortens Envelope 1's release and holds a white key down with xdotool until the view is gone. It waits until the key actually sounds, then closes the view. After that it expects a run of 20 silent blocks to arrive within 200 rendered blocks.